When templates are removed through the administrator prompt (pkexec, or the application passing `--trash-owner UID`), the tool runs as root. Whatever it sends to the Trash then goes to root's Trash, or into a Trash made in the user's home but owned by root. The user never sees those items and cannot restore or empty them. When run as root for a user, items should go to that user's own Trash and belong to that user. A link the user has placed anywhere on the way to their Trash must never be followed.

Today `trashFor` finds the Trash through `QStandardPaths::GenericDataLocation` and creates folders by path with `QDir().mkpath`. On other volumes it picks `.Trash/UID` or `.Trash-UID` for this process's user. `trashEntry` then writes the record and renames the item into that Trash. On macOS `moveToTrash` calls `QFile::moveToTrash`. All of this follows the identity of the running process. Under pkexec that is root, so the wrong Trash is used. Even where the right home is used, the folders and items end up owned by root.

I'll add a process-wide owner (uid, gid, home) that the command line sets once through a `setOwner` entry point in the Trash header. Setting it to our own euid clears it, so the normal path stays untouched. The group comes from the home folder's `st_gid`, and falls back to the uid's number when the home cannot be stat'ed. When the owner is set, `trashEntry`, `trashFor` and the macOS branch of `moveToTrash` go through a separate path.

Two simpler options are near at hand, and neither fits. Reusing the path-based code with the owner's home put in would walk through folders the owner controls while running as root. `mkpath` and the later renames would follow any link the owner left on the way. Creating as root and chowning afterwards has the same problem. So I'll open the base (home or volume top) once and build each step with `makeFolderBeneath` and `LinksOnTheWay::Refuse`. Each folder I create gets `fchown`ed to the owner. Any folder already there that belongs to someone else is rejected. Folders at or below the Trash itself get `fchmod` 0700. The `.trashinfo` record is created with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` in the opened `info` folder, then `fchown`ed. The item moves with `renameNoReplace` between descriptors. If the record cannot be written or the rename fails, the record is unlinked again.

After the move, the item and everything under it must belong to the owner. `giveToOwner` walks the tree with `fstatat`, `AT_SYMLINK_NOFOLLOW` and `O_NOFOLLOW` opens, and chowns links as links. It changes a folder's contents before the folder itself, so the owner cannot rearrange a folder while we are still working inside it.

There are several edge cases. An item on another volume goes to that volume's `.Trash-UID` at its top. An administrator's sticky `.Trash` is not used for the owner. Name clashes are resolved by trying "name", "name 2" and so on, up to 9999 candidates, checking both `files` and the exclusive record create. On macOS only `~/.Trash` on the home's volume is used. Items on other volumes are refused, since `.Trashes` belongs to the system, and no record is written because Finder keeps its own. The owner's home must exist and be a folder, or trashing fails with an empty result.

Other pieces need work too. The CLI remove command needs the option and must read `PKEXEC_UID` when running as root. It should reject a uid with no passwd entry or home. The project-check window's elevated install also needs a look. The test has to run as root with a fake home owned by 65534. It should check that the item lands in `.local/share/Trash/files` owned by the owner, with its record. It should also plant an owner-owned link at `.local`, `.local/share`, the Trash and `files`, and confirm nothing ever appears where those links point.